The Windows version of the window has no keyboard access keys. Alt plus a letter does nothing. A keyboard user cannot jump to a folder field from its caption, and cannot press "Quitter" or the general button without tabbing to it. The Qt version should behave the same way. The first station box also starts with its example text "Nom de la Station 1" cut off. It should read whole, as it does in the other window.

Right now the Win32 view builds each control from its plain caption, and every label gets SS_NOPREFIX. So no "&" is ever read as a mark and no letter is underlined. The controls table now gives a keyboard caption for the controls that should have an access key. My plan is to use that caption when it is set, and to drop SS_NOPREFIX only for those labels. Auto-sizing measures a control's window text, so a caption with "&" would come out too wide. The measurement needs to skip the mark. I'll split the measuring into a helper that takes the text, plus a small function that strips "&". Button lookups by name now have to use "&Quitter", so the program test that finds that button needs updating.

For the station box, the example text is wider than the edit at some scales. I plan to give the first TexteNomStation its own branch in policeAjustee. It subtracts the edges and the edit margins from the width, then steps the font height down through cached reduced fonts until the text fits or a floor is reached.

The test should go through the program's own message loop. It posts WM_SYSCHAR with the Alt bit set to the focused control. Alt+n should focus folder field 4, and Alt+C folder field 1. After writing a missing path into field 1, Alt+g should produce the "Dossier de config non trouvé:" message while the window stays open. The test should also check that the start text fits within the client width less the margins. Finally, Alt+q should close the window.